On the level select screen, level descriptions are not drawn inside the box the scene provides for them. The text is placed and wrapped by fixed values rather than by the box, so long descriptions can spill out and run into the "VICTORY POINTS:" results below. Every description should stay inside its box.

The header has a fixed DESCRIPTION_WIDTH of 332 that drawResults passes to setMaxWidth, doubled in hi-res. buildLevelEntries takes m_levelDescriptionPos from positionOf(u"LevelDescriptionPos"), which is probably the rectangle's centre. The text is drawn at that point with ALIGN_LEFT, so its vertical anchor is not the top. The real box in the scene is ignored for both wrap width and placement. That is why text can leave the box and overlap the results. Nudging the constant would only hide the problem until the scene or its font changes.

I'll read the rectangle itself: its centre and size give the top-left corner and the width. I'll store the width in a new m_descriptionWidth member next to the position, keeping the hi-res doubling, and drop the constant. The text is then drawn from that corner with ALIGN_LEFT_TOP. A test should render every level in the pack's list with the real typewriter font and check that each laid-out line's glyph top lies inside the rectangle and that the box ends above "VICTORY POINTS:".